This message-box test harness sets its program folder through ProgramContext::current(). That call now fails when no program has made a context, because there is no shared default context any more. The harness should own the context that both programs' windows read, and give it its temporary program folder.

The harness has FakeServices, a QTemporaryDir and, in its constructor, a line that writes the folder path into ProgramContext::current().appPath. That only worked because a default context was offered lazily. DisplayContext no longer offers itself as a default, and ProgramContext::current() now raises ProgramContext::Fault when no context exists. So the harness has to construct a context itself. The windows here are display-layer windows, CountdownWindow among them, and they probably read DisplayContext::current(). For that reason the member should be a DisplayContext and not a plain ProgramContext, because a lower-layer context fails its reader's check.

I add a DisplayContext member declared after services, so it is built after the services and destroyed before them. I include its header and set context.appPath directly. The test's assertion about a single message box on the second tick stays the same. Running the test should confirm that nothing reaches the context before the harness constructor runs.